The scene loader keeps its own copy of the INI store's lookup rules: its own case-folding compare and its own search for a section and for the "count" key. The two can drift apart, so a scene could miss a section or key that the store itself would find. Scene lookups should match names exactly as the INI store does, with one rule shared by both.

Today ini_document_get matches section and key names bytewise with ASCII case ignored, using a private same_name built on lower_ascii. The scene code repeats this with its own lower_ascii, same_ignoring_case and find_section, plus a loop that looks for the count pair. Its compare lowercases only the text and checks it against a wanted string that it assumes is already lower case. That is probably true of the present constants, but it is fragile. I will make the store's two lookups public, the first section of a name and the first pair of a key in a section, each returning null when there is none. I will also publish the name compare itself so that the scene's suffix checks use the same rule. Exposing these is better than adding another narrow helper to the scene code, because ini_document_get already makes exactly these lookups.

INI_LOADED_PAIRS_ROOM is leaving the header, so I still need to check that no caller uses it. The inline scene loop stopped at the first count pair, so ini_section_find_pair has to return the first pair too. Tests should pin down several things: lookups find the first match and ignore case on both sides, names of different lengths never compare equal, and scene sections and suffixes still resolve as they do now.